Today the notification settings reach the settings store only when the notifications manager is destroyed. If the app ends without a normal close, any change made since startup is lost. We want these options written to the store on demand as well, so they survive such an end.

The notifications manager loads its options through the private LoadOptions and puts them back only through the private StoreOptions, which by its own account runs from the destructor. Nothing outside the class can ask it to store early. So when the process ends without destroying the manager, edits to the seven settings never reach the store. A new app-level routine, SaveSettingsNow, is meant to push every subsystem's state into the database and then save the file. It has to call the manager directly, so I am moving StoreOptions into the public section with a short comment. The alert manager's StoreSettings gets the same treatment, and the protocols manager gains a public StoreAccounts.

I am not adding a second save path inside the class. The existing method already covers the job. Because the destructor still calls it, StoreOptions must tolerate running more than once. That probably holds, since it only writes values, but I should check. SaveSettingsNow returns early when there is no database or when the app is closing, so the manager's own store at teardown still stands. A test should change an option, call StoreOptions, and confirm the store holds the new value before the manager is destroyed.